Several floor fixtures are hard to pick out against the floor they lie on. The lever uses dark iron and plain wood. The signpost uses a dark wood. The runestone is built from dark stone. The tunnel mouth's rock matches the cave wall. The rune button's disc is dull. The fire grate has no clear edge. The rune trap's sigil is a deep red that players without good red vision can hardly see. Each of these should stand out on any floor, with the rune trap still the least plain of the traps. The game is hard to read otherwise.

These tile painters mostly take colours from the shared palette, often darkened. The lever sets its iron to pal::kIron and its dark iron to that scaled by 0.6, with wood from pal::kWood. The signpost uses kWood scaled by 1.25 for its board and pal::kWoodDark for the post. The runestone is kStoneDark, lifted by 1.35 in places. The rune button's disc is kStone scaled by 1.05. The rune trap paints its sigil in qRgb(120, 30, 26), mixed at 0.8 for the ring and blended at 0.7 for the star. Its own comment says it is meant to be "easy to miss". On a dark floor all of these sink into the background. The deep red trap also fails for anyone who cannot tell red well, because its brightness is close to the floor's.

The fix is mainly about brightness rather than hue, since brightness is what shows regardless of colour vision. For the lever I move to a lighter iron: kIron scaled by 1.35, with 0.85 for the shadow. I give it a brass handle in place of the wood, and brighter red and green knobs. The signpost moves to kWood at 1.5 and 1.2, dropping kWoodDark. The runestone moves from kStoneDark to kStone at 1.2 and plain kStone. The rune button's disc rises to 1.3. For the rune trap I lift the sigil to a dull pink-red, qRgb(204, 118, 104), and blend both the ring and the star at 0.9. It stays the least plain of the traps, but it now differs from the floor in lightness and not only in redness. Its comment must change, since the old one states the opposite intent.

Two fixtures need more than a palette tweak. The tunnel mouth starts from CaveRock, which is the same rock as the wall. I want the whole tile a little lighter, so I scale it by 1.12 before cutting the dark hole. The file already has a helper, Dim, that multiplies every pixel by a factor. Calling Dim with a factor above one would read wrongly, so I rename it ScaleTile and update RuneCircle and FinalPortal to use the new name. I prefer this to writing another loop. The fire grate needs a frame of light iron (kIron at 1.4) around the pit, on the border rows and columns 1 and 18. I paint it before BevelRect so the bevel still shades the frame. Iterating the four sides with std::pair needs the <utility> include.

Edge cases are few. Scale presumably clamps channels, so brightening light pixels by 1.12 or 1.4 should not wrap, but that is worth a check in the colour helpers. The frame loop runs i from 1 to 18, so the corners are written twice with the same colour, which is harmless. The hole and the rim of the tunnel mouth are painted after the brightening, so they keep their own shading.

Elsewhere, other sprites such as the bomb and fire fragments are being lightened in the same spirit. I should check whether any tests compare exact pixel colours of these tiles, or whether any generated asset caches or golden images need regenerating.

A test should pin down contrast rather than exact colours. For each of these tiles on its usual floor, the fixture's mean luminance should differ from the floor's by a clear margin. The rune trap's sigil pixels in particular should differ in luminance, not just in hue, so the sigil is visible in greyscale. The renamed ScaleTile should leave RuneCircle and FinalPortal pixel-identical to before.